The recording fuzz test writes every tenth round's recordings to disk so ffprobe can read them back. It should build and run on Windows under Wine as well as on Linux, the same as the rest of the test suite.

Today the read-back loop writes each recording with std::fopen, std::fwrite and std::fclose, passing file.c_str(). On Windows, std::filesystem::path::c_str() returns a wide string, so std::fopen will not accept it and the test stops compiling there. The call also checks nothing. fopen can return null, and the code would go on to fwrite into it. Other tests are being moved off POSIX-only calls such as setenv and mkdtemp so they work on Windows too, and this spot needs the same fix. The run and quote helpers are already in use here.

I'll write the file with a temporary std::ofstream opened on the path in binary mode. That takes a filesystem::path directly on every platform, and the stream closes as soon as the statement ends, so the file is complete before ffprobe runs. Binary mode matters: the MP4 bytes must not get newline translation. The bytes need a reinterpret_cast to const char* and a std::streamsize size, and the file needs an <fstream> include. The test's checks should stay the same: the file must be readable, with every sample present.